When a Winamp input plug-in reaches the end of a song, the player sometimes never notices: if the plug-in has already closed its output by then, the end is thrown away and playback just hangs instead of moving on. An end left over from a song that was stopped could also be taken as the end of the song that replaced it. Every plug-in song should end exactly once, and only when that same song ends.

Right now the host window relays WM_WA_PLUGIN_END with UserStream in WParam, and TBASSPlayer::PluginEnded accepts it only when that stream is non-zero and equals channel_handle_. The trouble is that the stream describes the output, not the song. When a plug-in closes its output before it signals end of input, UserStream is probably 0 by the time of the relay, so the end is dropped as stale. Stream handles can also be reused, and during a start channel_handle_ holds the placeholder value 1, so a handle is a weak way to tell one song from the next.

So I want a serial that names the song itself. BeginPluginSong, which runs on the main thread from StartPlugin just before Play, bumps PluginSongSerial and returns it. The wrap back to 0 is skipped so that 0 never counts as a real song. The host relays this serial, and PluginEnded compares it with plugin_song_, checking only that channel_handle_ is non-zero. Inside PluginEnded I take the current handle into a local for the play-out loop and the takeover check, because the incoming value is no longer a stream. An end that is still sitting in the host's queue when the next song begins came from the plug-in that was just stopped, so BeginPluginSong removes it with PeekMessage. Because a WM_QUIT gets through any filter, I re-post it and stop. An end the host has already passed on carries the old serial and fails the comparison. EndPluginSongIfItEndedWhileStarting must hand over plugin_song_ as well, and the header comment should describe the new WParam.

Tests should cover three cases: a plug-in that closes its output and then reports the end still fires OnPlayEnd; an end from a stopped song does not end the song that follows; and an end that comes during startup is held until the start finishes.